When a voice pack file is truncated, for example by a copy that stopped half-way, characters whose recordings are lost can end up silent. The engine should still play every recording the pack fully holds and read the missing ones through espeak-ng, so that no character click ever produces silence.

The engine already copes with a damaged recording inside an intact pack: the existing DamagedRecordingFallsBackToEspeak test covers that. A pack cut short is a different failure. The file header and index probably still promise entries whose bytes are now past the end of the file. Depending on how the pack reader checks offsets and lengths, it may reject the whole pack or hand back a short, empty buffer instead of reporting the entry as missing. Either way a click can go silent. I need to check how the loader validates each entry against the real file size. It should keep the entries that lie fully inside the file and treat the rest as absent, so the normal espeak-ng fallback takes over. Dropping the whole pack would be simpler, but it would throw away recordings that are still good.

For the test, I write a pack with two recordings, mo1 and xue2, then resize the file to half its size with std::filesystem::resize_file. That most likely keeps the first recording and loses the second, though the exact split depends on the layout. I then speak 摸 and 学 in turn, wait until idle, and require more than 500 loud samples for each. The test checks that something is heard, not which source produced it, so it holds wherever the cut falls.